Several test helper headers each keep their own copy of the same basics. These are the once-only start-up of zobrist keys, bit masks and attack tables, the square-name-to-index conversion, the start-position FEN, and the colour-flipping mirror of a FEN. The copies can drift apart and clutter every test file. Each of these should exist in one shared place, and every test suite should use it.

The board test helper header defines InitBoardTables with a static done flag guarding InitZobristKeys, InitBitMasks and InitAttackTables. It also has its own Sq and START_FEN. The movegen, attacks, pawn-eval and eval headers repeat the same pattern under different names: InitMovegenTables, EnsureTables, InitPawnTestTables, EvalSq. There are two separate MirrorFen implementations that differ slightly in how they parse fields, and the TT and bitbase tests call the three init functions inline. I'm moving all of this into one shared test utility header, with InitBoardTestTables as the single guarded initializer, along with Sq and MirrorFen. Each suite then includes that header.

In this file I keep InitBoardTables as a thin forwarder, because the multi-PV tests still call it by that name. EvalSq and EvalMirrorFen stay as forwarders for the same reason. Squares keeps using Sq, which now comes from the shared header, and START_FEN goes away here. I still need to check where START_FEN and the movegen START_POSITION and MoveText are used, and move those users to the shared versions. The bitbase test's local Sq returned Square rather than i32, so its call sites need a look. Tests should pin down that MirrorFen flips the side to move, the castling rights and the en-passant rank exactly as both old versions did.